In the dialog's status bar, the panes that show speaker names and bilingual texts can clip Chinese characters, because the bar is sized for Latin text only. The bar should be tall enough to show mixed Chinese and Latin text in full, whichever view mode is chosen.

In showView, the dialog gets a fixed size from a base rect plus the menu's and status bar's sizeHint heights. The status bar's hint follows the panes' own hints, and those are probably worked out from the Latin font's metrics. When a pane displays Chinese, Qt falls back to another font for those glyphs, and it can be taller. The fixed height then cuts the text off. A fixed pixel floor would break under other DPI scales or font settings.

So before status is measured, I take the bounding box of a sample that mixes Latin letters with ascender and descender, brackets, and Chinese characters, using the first pane's fontMetrics. I then set that height as the minimum height of every pane in m_statusPanes. Using the first pane assumes all panes share one font. The step must come before statusHeight is read, so the fixed size includes it. A test should check that a pane showing Chinese text is not clipped and that the dialog's height grows to match.